Picture attachments in activity bubbles are only checked for existence before being shown. A named pipe, a link to one, a folder, a file with a huge byte size, or an image whose header claims a vast pixel count all get past that check and are decoded as thumbnails on the spot, while the bubble is being built. The bubble can stall or use a lot of memory because of one bad attachment. Such pictures should be left out with a warning that says why. The remaining pictures should still appear, in order, and loading thumbnails should not hold up building the bubble.

Today `MultiImageWidget::appendImage` tests only `QFile::exists` and warns when the file is missing. It then creates an `AttachmentImageWidget` and fills it at once with `Thumbnail::load(imagePath)`. Anything that exists passes: a pipe, a folder, or a file whose header claims 20000 by 20000 pixels. The decode then runs synchronously inside `appendImage`, so one hostile path can block the bubble or blow up memory. The missing-file warning also carries `Q_FUNC_INFO` as a prefix, which ties the message text to the function signature.

I want one gate that decides whether a path may be shown at all, and I'll put it in `MultiImageWidgetPrivate::accepts`. It keeps the existence check, now through `QFileInfo::exists`. For everything else it asks `ImageGuard::fitsPixelBudget` and logs the reason it gives back. The avatar decoder is also moving onto `ImageGuard`, so the byte and pixel budgets and the "regular file" rule live in one place and are not copied here. The gate runs before the oldest image is evicted, which matters: a refused picture must not push a good one out of the kept window. The early return therefore folds `m_maxImages == 0` and `!accepts` into one condition.

Decoding moves out of `appendImage`. Instead of calling `Thumbnail::load`, I add the widget to the layout, connect it, and then hand it to `ThumbnailLoader::instance()->load(image)`. That way building the bubble no longer waits on image reads. It also means the loader has to cope with a widget that is deleted before its pixmap arrives. When several images are appended and older ones are evicted, only the images that are kept should actually be read. Those two points probably need a closer look in the loader itself.

Tests should cover each refusal: a pipe, a link to a pipe, a folder, a header claiming too many megapixels, and a file over `ImageGuard::s_maxFileBytes`. For each one the test checks the exact warning text, and that the pictures before and after it still show. The existing missing-file test needs its expected message updated because the `Q_FUNC_INFO` prefix is gone. There should also be tests for reading only the kept images and for deleting the bubble before its thumbnails load.